Loading a data packet file copies the whole file buffer into a new std::string just so the XML can be parsed, even though the parser only reads the bytes. For large data files this wastes memory and time. Reading should parse the file's bytes in place, without making that extra copy.

ReadDataPacket reads the file into bytes and then builds a std::string from bytes.begin() to bytes.end() to hand to ParseDataPacket, which takes a const std::string&. Inside, ParseDataPacket only calls xml.data() and xml.size() to wrap the buffer with QByteArray::fromRawData, which does not copy. So that std::string is a full copy of the file that exists only to fit the parameter type. If ParseDataPacket takes a std::string_view instead, ReadDataPacket can pass a view over bytes.data() with bytes.size(). That needs a reinterpret_cast to const char*, since the buffer is probably a byte type.

The header declaration has to change to match. Existing callers that pass a std::string still convert implicitly, so they keep working. The view only needs to live for the length of the parse. bytes outlives the call, so that holds, but I should check that nothing in the returned TDataPacket keeps pointers into the buffer. An empty file gives a null-or-empty view, which fromRawData should accept. A test should check that parsing through ReadDataPacket gives the same packet and the same error messages as before.